The layer emulating the Win32 common dialogs supports only GetOpenFileNameA. Programs that ask the user where to save a file, for example a compressed image, cannot be ported. GetSaveFileNameA is needed. It should ask before overwriting an existing file when OFN_OVERWRITEPROMPT is set. It should also add lpstrDefExt to a name typed without an extension, the way Windows does.

Today GetOpenFileNameA builds a FileOpenRequest. It hands the request either to the installed modal user or to RealFileOpen, which runs a QFileDialog in AcceptOpen mode. Rather than write a second dialog path, I'll move that body into a shared helper that takes a save flag, and have both entry points call it. The request then carries the flag and the default extension, so scripted users can tell the two kinds apart and answer both through AnswerFileOpen. RealFileOpen switches to AcceptSave. It keeps AnyFile even when OFN_FILEMUSTEXIST is set, because a file to write need not exist. It turns DontConfirmOverwrite off only when OFN_OVERWRITEPROMPT is set.

The default extension is appended after the modal user or real dialog returns. It only applies when the name has no dot. The dot search has to start after the last '/' or '\\'. Otherwise a folder such as "my.images" would wrongly count as an extension.

The test should pin three cases: a bare name gains ".nbk", "nk.bin" stays unchanged, and a dotted folder still gets ".nbk". It should also check that the user sees a single save request with the initial file "nk".